Tests that check what the Word window shows reach into the page's widget internals. Some go through its QTextDocument, others search for a QTextEdit child. They should ask the page for its visible plain text directly, so the checks don't depend on which Qt widget draws the page.

The fields test reads the window's text through view->page()->document()->toPlainText(), and the shapes and galleries tests call view->findChild<QTextEdit*>()->toPlainText(). That ties all three to the page being a QTextEdit, or at least owning a QTextDocument. The findChild form also dereferences the result without a check, so if the page ever stops being a QTextEdit it crashes instead of failing cleanly. I want the tests to ask the page itself for its text through view->page()->toPlainText(). That makes the page's own plain-text accessor the one contract, and each test no longer has to pick its own route.

If the page type doesn't already provide toPlainText(), it probably needs one that returns the drawn text. With that in place, the QTextDocument and QTextEdit includes can come out of these test files. The assertions stay the same. The fields test still expects "1607.50" and not "SUM", the shapes test still looks for its picture, text box and body strings, and the galleries test still looks for its cover page, text box and body strings. What these tests pin down is the visible text only, not how it is drawn.